Today, only createClass and createProperty are checked for a null name in the misuse test. createNamespace and createFunction should also refuse a null name with an error that names the operation. That keeps their misuse reports consistent with the other record factories, and the test should hold that in place.

The misuse test runs a table of cases. Each case is a lambda plus the message it should produce. For null names it covers only createClass ("createClass: the name is null") and createProperty ("createProperty: the name is null"). The null-record cases after them check addProperty, addMethod and addConstructor. Namespace and function records are now used more widely, for example in the nested-namespace and concurrency tests, yet nothing pins down what createNamespace(nullptr) or createFunction(nullptr) do. I don't want them to dereference the pointer or throw a bare error that says nothing of where it came from.

So I add two rows to the same table rather than writing separate tests. The expected messages follow the existing pattern exactly: "createNamespace: the name is null" and "createFunction: the name is null". I still need to confirm that both factories actually validate their name and produce that wording, probably through the same contract check createClass uses. If they don't, the factories need the check too, with the same error type the table expects.